Code that already holds the OSDI registry's read lock for a batch handle has no way to find the model that handle was prepared for. Re-entering the registry's locking lookup on the same thread could block behind a waiting writer and deadlock. Nested callers need a lookup that reuses the lock they already hold.

Today `with_handle` resolves a handle id to an `OsdiBatchHandle` and passes it to a callback. To reach the model, callers such as the pattern writers then nest `with_model`, which probably takes the registry lock again. The comment I want on the helper says why that is a problem: the caller already holds the registry's read lock, and taking it again on the same thread could wait behind a queued writer. Work that runs inside `with_handle` and needs the model, maybe the upcoming state-carrying evaluation that uses `limiting_sim_flags`, needs a lookup that does not lock.

So I'm adding `model_of`, an inline helper next to `with_handle`. It looks up `handle.model_id` in `osdi_registry().models` and returns the raw `LoadedOsdi` pointer, or null when the id is missing. It takes no lock, so it must only be called inside an existing `with_handle`. Callers have to check for null, and the pointer must not outlive the lock. The existing nested `with_model` users could move to the helper later. That is worth checking, but I'm leaving them alone for now. A test should look up a handle whose model has been unloaded and expect null, and should run a nested lookup while a writer is waiting and confirm it finishes without hanging.